When a diver holds a documentation tool, such as a camera, in the hand with the hand shown, the tool does not look from where the hand is, and it never scores what it sees. Divers should be able to document things, like a wreck, by carrying the tool, and the tool's view should follow the diver's hand.

Today nbwDiver relies on the nbwActor base for UpdateModules, which places only the diver's own collision states. Its AnalyseCollision looks for the nearest item in the item zone and then goes through the physics contacts. Nothing treats the hand object as special. A documentation tool set through the 'hand' path keeps its own collision at its own transform, so its view never comes near the wreck the diver is looking at, and its collision is never analysed. I add a small helper, ShownTool, which returns handRef_'s target only when it IsA nbwDokuTool. It returns null for an empty hand or any other object. I still need to check whether the 'showhand' flag should also gate it. After the base UpdateModules, I call UpdateCamera with the tool's own matrix times the diver's world, so the tool's local offset acts as the hand position. I do this in the diver and not in the tool, because only the diver knows the world matrix.

AnalyseCollision lets the tool score first, and only when it HasCollision. After that the existing item and contact logic runs unchanged. The header needs a forward declaration and the override. The test puts a camera at a local z of -1, moves the diver to -19, runs frames, and expects the documentation value to rise.